The shipped-game tests always start the program from an empty first screen. The path players actually take is never exercised: the main menu sits at the bottom of the screen stack, and games are started from there and come back to it. Two flows need coverage. In the first, an adventure level is left through the game menu, the main menu saves the game, and "continue" resumes that level with the same progress and points. In the second, a survival game over returns to the main menu, which shows the high scores, and after that a new survival game can be played. Regressions in these hand-offs currently go unnoticed.

The shipped-game fixture builds the application with the real data and levels and emplaces the start screen from `make_first_screen`. Every test in this file therefore runs with an empty screen holding the stack. That is fine for checking level and location logic. The main menu, though, does real work when a game ends or is left: it saves the game, lets the game object go, and shows high scores after a game over. None of that runs unless the menu is actually underneath the game screens.

The fixture change is what makes this possible. `ShippedGameTest` gets an explicit `main_menu` flag, false by default, and when it is set the start screen becomes `make_main_menu_screen(play->menu())`. Existing tests keep their behaviour untouched. I considered duplicating the fixture, but a small derived class that passes true is enough, and then the new tests share all the existing helpers: `skip_lessons`, `close_start_dialog`, `click_location`, `playing_screen`, `close_result_dialog`.

The first test should cover more than the trivial case. I want the first level won with F11 so that progress and points are non-zero. Then I get to level index 1 and record `total_points`. Escape opens the `GameMenuScreen`, and its exit button returns to the menu. At that point I expect no exit flag, `game()` to be null because the menu released it after saving, and the adventure slot to exist. Playing the adventure again should bring up `NewOrContinueGameScreen`, and `on_continue_game` should put me back on a `GameScreen` in "grandma_home" at index 1. Location progress should be 1 and the points should be unchanged. To make sure the resumed level is really playable and not just loaded, I win it with F11 and wait for a `LevelStatScreen`. The frames(40) waits before clicking are there because those screens probably animate in and ignore input until they settle. That needs a look if clicks get dropped.

The second test unlocks survival and plays two rounds in a loop. The second round is the edge case: after a game over plus high scores, the menu has to allow a fresh survival game, not get stuck or reuse stale state. Ctrl+F11 loses the only life. After closing the `GameOverScreen` I expect `HighScoresScreen`. The pending result should already be handed to that screen, so `pending_result()` is null, and the survival slot should be gone. Escape from the scores returns to the menu. A `SCOPED_TRACE` per round makes it clear which round failed.

Both tests also check ordering through `first_out_of_order` on log lines. Adventure should produce GameMenuScreen construction, then the menu's on_activated, the load attempt, the load, the new GameScreen, and the statistic screen. Survival should produce create, game over, menu activation and the highscores push, then create, game over and the highscores push again. This matters because end states alone could come out right even if, say, the load happened before the menu was activated.

The test file needs includes for the game menu, high score, main menu and new-or-continue screen headers. I still have to check that `make_main_menu_screen`, `play->menu()` and the log strings exist with exactly the names and text I use.